The fleet argument parser tracks with a separate flag whether --targets was given. The check that follows already tests for an empty Targets string, so the flag adds nothing. It should go, so the validation rests on one condition and the parser is easier to read, with user-facing behaviour unchanged.

In ParseFleetOptions, the local haveTargets is set to true only in the "--targets" branch, right where options.Targets gets value(). After the loop the code throws "fleet needs --targets FILE" when !haveTargets || options.Targets.empty(). If --targets never appears, Targets is probably still empty from the default TFleetOptions, which I should confirm, so the flag and the emptiness test catch the same case. A user who passes --targets with an empty string is already caught by the emptiness test. So I can drop the variable and keep only options.Targets.empty(). I'm not adding a defaulted or optional field, because the parsed string already carries the information.

The Help early return stays ahead of this check, and the --resume/--report validation stays after it. A test should check three things: omitting --targets throws, an explicit empty --targets throws, and --help without --targets returns without throwing.